Switching the oversampling factor while audio is playing makes the audio thread allocate memory, and the host is never told the plugin's latency has changed. This risks dropouts and leaves delay compensation misaligned. The factor should change cleanly during playback, and the host should learn the new latency.

Right now processBlock reads the oversampling parameter. When the chosen factor differs from osIndex it calls prepareOversampling inline, and the comment there admits this allocates on the audio thread. Nothing there reports a latency change, so a host doing plugin delay compensation keeps the old figure. The fix is to have prepareToPlay build everything every factor needs up front, and precompute each factor's latency into oversamplingLatencies. The switch in processBlock then only selects among ready-made objects and posts that latency through latencyReporter. I could call setLatencySamples straight from the audio thread, but hosts expect that from the message thread, so a post that is picked up there seems the better route.

prepareOversampling itself must be checked so that it no longer allocates. The reporter's post has to be lock-free and allocation-free, and it should keep only the latest value when the factor is toggled rapidly. The choice index must stay in range of the latency array. A test should change the factor mid-playback and check two things: no allocation happens in processBlock, and the host's reported latency ends up at the new factor's value.